Access specifiers in our class declarations are indented two spaces inside the class body, as in the menu classes TMenuItem and TPopupMenu. That clashes with the flush-left style the rest of the code is meant to follow and makes headers read inconsistently. Bring them into line.

Right now TMenuItem and TPopupMenu write their public and private labels indented two spaces, while the members under them sit at four. The same pattern shows up in the panel and button headers, in TCustomPanel, TCuteButtonTimer and TCuteButton, for public, protected and private. So this is a project-wide formatting fix, not something about the menu code alone. I will move each label to column zero inside the class and leave every member, comment and signature exactly where it is. Nothing about behaviour, the Q_OBJECT macro or member order changes.

The alternative the code hints at would be re-indenting the members instead. That touches far more lines and blurs any real history, so I only move the labels. Other headers probably carry the same indented labels and still need a look. If the project has a formatter config, its access-modifier offset should probably match this, or it will put the indentation back. There is no behaviour to test. A clean build of the touched headers is enough, plus moc running cleanly on the classes.